The food wizard works out the placement of its page widgets by hand, with pixel arithmetic written inline. This covers the nutrient pick lists, the add/remove buttons and the value grid on the nutrient values page, and the measures grid and its create/delete/edit buttons on the useful measures page. Other wizard pages that show a list with a column of picture buttons probably repeat the same numbers. The layouts should come from one place in the wizard frame, so every page lines up the same way and a size change is made once. The pages must look and behave exactly as they do now.

Today TDialogFood lays out two pages itself. In buildNutrientValuesPage it sets TabsWidth to 200, puts the buttons at TabsWidth + 6 and the grid at ButtonsLeft + 48 + 6. The pick tabs get geometry 0, 0, 200, PagesHeight, and the grid fills the rest of PagesWidth. The add and remove buttons sit at tops 110 and 166 and are stored in m_btnAddNutrient and m_btnRemoveNutrient. In buildUsefulMeasuresPage the buttons column sits at PagesWidth - 48 - 4 and the grid is ButtonsLeft - 12 wide. There are three buttons at tops 0, 56 and 112, each kept in a member and connected to its click handler. The 48 is the picture button size, repeated without a name.

The problem is that these are layout rules of the wizard frame, not of the food dialog. A list with a button column at its right is a general shape. Other wizard pages, such as an ingredients page, probably want it too, and the nutrient three-column page is one more shape. Copying the constants into each dialog invites drift. So I want TWizardDialog, which already owns pagesWidth, pagesHeight and makeButton, to own these layouts as well.

I'll describe a button as data: picture, object name, hint, top, and a std::function<void()> action. I'll add two protected helpers. One places a list and a button column at its right. The other places the pick tabs, a button column and a value grid. Each helper creates the buttons with makeButton and connects them to the action with this as context, so lambdas capturing this stay tied to the dialog's lifetime. I prefer a plain callable over a pointer-to-member because the frame cannot name TDialogFood's slots, and a template helper would drag layout code into the header. The button size and the pick list width become named constants in the frame's source. The food dialog then passes its buttons inline, and PagesHeight, the local constants and the Graphicbutton include are no longer needed there.

One consequence is that the helpers do not return the buttons, so m_btnAddNutrient, m_btnRemoveNutrient, m_btnNewMeasure, m_btnDeleteMeasure and m_btnEditMeasure stop being assigned. I have to look through the rest of the dialog for reads of those members, for example enabling or disabling buttons on selection. If there are none, I drop them from the header. If there are, I look the buttons up by object name or rethink the design. Object names, hints, pictures and tops must stay exactly as they are, because style sheets, tests or findChild lookups may depend on "btnAddNutrient", "BtnNewMeasure" and the others. The order of setup changes slightly: the tab geometry is now set after the tab is chosen and the picked signal is connected, and the grids are sized after their models and column widths. That should not matter for absolute geometry, but I'll check that no setColumnWidth call or other setup depends on the grid already having its size.

The arithmetic has to reproduce the old numbers. In the nutrient layout, buttons go at 200 + 6 and the values at buttonsLeft + 48 + 6, with the values filling pagesWidth() minus their left. In the list layout, buttons go at pagesWidth() - 48 - 4 and the list is that minus 12 wide, with full pagesHeight(). Since the food dialog is the only caller here, any slip would move widgets without an error.

A test should build the food wizard and find each page's widgets by object name. It should assert the geometries of the tabs, the buttons and the grids on both pages against the values the old arithmetic gives. It should also click each button and check that the matching handler runs: adding or removing a nutrient, and creating, deleting or editing a measure. The picked signal of the tabs should still add a nutrient.